The login and reset-password forms each set up the instance's header band and logo themselves, using the same copied code. The band should take the instance's colour, and the logo should show a placeholder until the instance's media URL loads. This should happen once, for every account form that has these views. Forms without them, such as the change-password form, must keep working.

Today BCLoginViewController and BCResetPasswordViewController each declare their own headerImageView and remoteImageController outlets. In viewDidLoad each one sets the band's background to the instance colour, puts the transparent 76x76 placeholder in the remote controller's image view, and sets the URL from instance()->mediaURL() when there is one. Both subclasses already derive from BCAccountForm, so the duplication belongs in the base. The change-password form has no band or logo, so the base can't require these outlets.

I'll declare both as optional outlets in BCAccountForm. That means removing them and their includes from the two subclass headers and moving the RIRemoteController and ImageView includes into the base header. BCAccountForm::viewDidLoad then does the setup, guarded by null checks on each outlet, on the image view, and on instance_ and its URL. I'll delete the copies from the subclasses. The base needs the Bundle and BCBrivoKitBundle includes so it can reach BCImageNamed.

One thing still needs a look. The subclasses should call the base viewDidLoad, and the interface files' outlet connections should still resolve against the base class.

A test should check three things. The login and reset forms get the coloured band, the placeholder image, and the URL. A form with no such outlets loads without crashing. An instance with no media URL leaves the placeholder in place.